In the GUI, the "Update selected" and "Update all" buttons on the feed side do nothing when clicked. They should work like this. "Update selected" updates the selected enabled feeds. If no feed is selected, it updates every enabled feed that carries one of the chosen tags. "Update all" updates every enabled feed. Disabled feeds are never fetched.

The feed status line should also show how many feeds are listed. For example, "2 feeds shown (plus 1 disabled)". This text should stay current at start-up, after tag choices change, after disabling or enabling feeds, and after an update.

Right now `GuiLoop::dispatch` only has placeholder comments for the two update buttons, so clicking them does nothing. The feed status text is not filled in either. `prepare`, `disableEnableCommand`, `deselectTagsCommand` and `tagChooserCommand` change which feeds are visible, but none of them tells the user how many feeds that leaves. The fetching itself probably belongs to shared update code in `app/update_feeds.h`, and the feed count text to a `showFeedCountStatus` helper. This loop needs to build the set of feeds, call that code, and tidy up afterwards.

I'll add a single `updateCommand(bool all)` rather than two handlers, because the two buttons differ only in how the work list is chosen. With `all` false and at least one row selected in `g_.feedList`, I walk the selection with `cursor_gotoFirstSelected`/`cursor_gotoNextSelected` and take each `feedAtCursor`. Otherwise I walk `root_.firstLoadedFeed` through `nextLoadedFeed`. In that walk I take every feed when `all` is true, and only those passing `feedHasVisibleTag` against the tag chooser when it is false. All feeds go through one lambda that skips `feed->disabled`, so disabled feeds never get fetched in any of the three paths. The list is a `cMegaList_class` of floating references appended at the end, which keeps the walk order. I could have reused the visible rows of the feed list for the tag case, but walking the loaded feeds with the tag test is simpler and does not depend on what the list happens to display. "Update all" is wired to run only when `root_.firstLoadedFeed` is non-null, so an empty database does nothing.

While the update runs, the window is held in `Busy` and `g_.newsList` is disabled, then re-enabled at the end. That stops the news list from being touched while feeds are being rewritten. `updateFeeds` receives the feed list, tag chooser, main window, the `g_.update` gadget, `g_.undoSeenButton`, the database, charset and root. If it returns true, the user has asked to quit, so I set `quit_`, just as `logOutCommand` does with `showLogOutWindow`.

After an update, feed counts and the sign-in state may have changed. So I refresh the status with `showFeedCountStatus` and call `logOutState()`. The same status call goes in at the start of `prepare`, after the disable/enable transaction in `disableEnableCommand`, at the end of `deselectTagsCommand`, and after `refreshFeedLists` in `tagChooserCommand`, so the text matches the list after each of these. One thing I still need to check is that in `disableEnableCommand` I put the call before `refreshFeedLists()`. If the count is read from the list rows, it could be one step behind there.

Edge cases. With no feed selected and no tag chosen, the tag walk should probably add nothing, depending on how `feedHasVisibleTag` treats an empty choice. A selected row that no longer maps to a feed is skipped because `feedAtCursor` returns null. A selected disabled feed is silently dropped.

The test should set up a local feed server with feeds A (tag a), B (tags b and c), C (tag c), and a disabled D (tag a). After choosing tags a and b, it should check that the status reads "2 feeds shown (plus 1 disabled)". Clicking "Update selected" should then fetch only A and B, giving request counts "1100". After that, the "Update feeds" window must be closed and the main window no longer busy. "Update all" should then fetch A, B and C but never D.